The parameter sweep in the Greeks/univariate analysis panel runs on the user-interface thread. For a long sweep the window freezes and stops repainting, and the user cannot stop the computation once it has started. The sweep should run in the background with visible progress and a way to cancel it. While it runs, the panel's buttons should be unusable. A cancelled sweep should leave the plot as it was.

Right now `analyse()` works out the plan, updates the step field if it changed, and then calls `run_sweep(engine, kind, plan, target)` directly. The outcome is used in the same function, either for the "无法对结构进行定价" error or to draw the plot. The calculator dialog and the stress panel are moving to a shared background runner. I want this panel to behave the same way, so I'm using `runOnCopy` with a `BackgroundRun` instead of writing a thread of my own. The runner gets `pushButton_analyse`, `pushButton_more` and `pushButton_use` so they are disabled while it runs. Its progress row goes under the plot.

The sweep runs on a copy of the engine. I read the combo index into `kind` on the UI thread first, so the worker lambda captures only values and never touches widgets. Everything after the sweep moves into a new `showSweep(out, target)`. The completion callback calls it only when `run->cancelRequested()` is false. A sweep does not write back into the panel's `engine`, so I don't copy the engine back.

The header needs `sweep.h` for `SweepOutcome`, plus a forward declaration of `BackgroundRun` and the new member. A test should check three things. The buttons are disabled during a sweep. Cancelling leaves the old plot in place. A sweep that cannot be priced still shows the error dialog.